Loading a large card file is slow. Walking a table record by record costs a read for every record, and every field value is copied at least once more before the caller sees it. Whole-table passes such as importing, where every character and numeric field of every record is read, should cost few file reads and little copying. The results must not change: values are trimmed of trailing spaces, text ends at an embedded NUL, and a value read after a put or an append through the same table shows the new bytes. No field read may reach outside the current record.

Today a tDBF keeps one record buffer, record_, which always holds the current record. Moving to a record fills it from the file through readBytes, so a sequential pass makes one read per record. Field handles add their own copies on top of that. tCharField::get sizes value_ to the field length plus one, has getField copy the text into it, and then converts the charset in place. tNumField::get copies into a 256-byte stack array and parses that NUL-terminated text. fieldType and fieldLength are called once for every value read, and both are out-of-line calls.

I plan to read ahead in large pieces. The plan is a readAhead_ buffer with a readAheadStart_ offset, and a recordView_ pointer that points either into those bytes or at record_. The pointer lets a clean record be used where it lies, with no copy. Making the buffered stream larger would not be enough, because the per-record copy into record_ would remain. Once a value is put or a record appended, the record must live in record_, so ownRecord copies it there first. In short, dirty implies the buffer. writeBytes calls ownRecord before it writes, because the bytes read ahead may change underneath the view. Every write through the table is also patched into readAhead_, so those bytes never go stale. A record that does not fit in the remaining read-ahead, for example near the end of the file, probably needs a direct read. readRecord, fillReadAhead and readDirect split that work. release clears readAhead_, and recordView_ starts at record_.data() after readDescriptors.

The handles should read values where they stand. currentField returns the field's bytes in the current record and their count, and raises error 7 when the table is open but the field is missing. fieldText cuts those bytes to the text. trimmedLength skips trailing spaces eight bytes at a time, and lengthBeforeNul stops at an embedded NUL, because a foreign file may contain one. tCharField then copies once, converting the charset as it copies. tNumField parses the raw bytes with a length bound. The digits stop at the first padding space or NUL, exactly as they did on the trimmed copy. Both stay within the current record, and validIndex, now inline, still checks isOpen and the field's range. fieldType and fieldLength become inline for the same per-value cost reason.

Other things need care. After a reopen on another file, value_ is resized to the text length plus one rather than the field length. parseInteger must handle text that is all white space or empty without reading past its end. I should also check the other callers of getField to be sure none depends on record_ being current while a clean record is served from the read-ahead.

Tests should pin down several cases. A full sequential pass over a table larger than one read-ahead piece must return the same values as before. A record that straddles the boundary between pieces must read correctly. A put followed by reading later and earlier records, and an append followed by a re-read, must show the written bytes. Character fields with trailing spaces and with an embedded NUL must come out cut correctly, numeric fields padded with spaces or NULs must parse, and reopening the table on a different file must not serve old bytes.